Dropping a file from the desktop or a file manager onto the frames list does the wrong thing. The list treats every drop as one of its own reorders. A file dropped on a row can swap two frames and leave a step in the undo history, and the file is never opened. Anywhere else in the window, dropping a file opens it. The frames list should behave the same way: a foreign file drop should pass through to the window, which opens it, and only the list's own item drags should reorder frames.

Right now FrameListView's dragEnterEvent, dragMoveEvent and dropEvent set the drop action to Qt::MoveAction and accept whatever arrives. dropEvent then goes on with the swap, starting from FirstSelectedRow(). None of them checks where the drag came from. A URL drop from outside is accepted and taken as a reorder of the selected row onto the target. The event never reaches the window's own drop handling, so the file is not opened.

The fix is to tell our own drags apart by their payload. Items dragged inside the list carry FrameListModel::kMimeType. I'll add a small helper that checks for that format, guarding against missing mime data. Each of the three handlers will call event->ignore() when the format is absent. An ignored drag event propagates up to the parent widgets, so the main window's existing file-open path should take over with no extra wiring. That is probably simpler than teaching the list to open files itself. Checking for URLs instead would be weaker: any other foreign payload would still trigger a swap.

The tests need to cover both sides. In the swap test, a drop carrying only a file URL onto the target row must leave the order unchanged, and the undo count must stay at one. In the in-window test, a drag-enter followed by a drop of a freshly written two-step cursor onto the list viewport, with the discard prompt answered by scriptedDiscardAnswer, must leave the session's document with two steps. That proves the event really reached the window and opened the file. The test needs a QUrl include.